The checkup report screens still pass the raw JSON answer from the report detail service (102502) and the report list service (102501) straight to the layout and view code. Every consumer digs out keys like "report", "cList", "reportList" and "checkupDate" by hand. A typo or a change in shape then fails silently, and the layout cannot be tested without building JSON. The wanted outcome is for the detail answer and the list answer to be read once into typed values. The layout, both view controllers, the fuzz check and the tests should then work on those values and not on JSON objects.

Today the detail controller asks for 102502 as a plain QJsonObject and keeps `data.value("report").toObject()` in `m_reportDic`. CheckupReportLayout's `measuredResults` and `conclusion` take that object and read cList, aList, bList and conclusion themselves. The list controller does the same with reportList, packageName, checkupDate and reportId, calling ServiceValue::text on each of the last three. In the test file, `sampleReport()` builds only the inner report object. The API stub then has to wrap it in `{"report": ...}` by hand, so the test and the controller each know about the outer "report" key separately.

I'm giving the detail answer a typed model, `CheckupReport::from(answer)`, which returns an optional. It holds the Indicators block, the exam projects with their item lists, the lab projects with their index rows, the conclusion and the suggestion. The list answer gets a `CheckupReportList` model of the same kind. Parsing happens in one place and is lenient: a list entry that is not an object reads as empty, and missing fields become empty text, so partial reports still lay out. I prefer this to keeping QJsonObject and adding helper accessors, because the api `call<T>` path can hand back the typed value directly. That removes the `"report"` unwrapping from the controller and removes QJsonObject from the detail header.

Everything else has to follow. CheckupReportLayout's signatures change to take `CheckupReport`. The detail controller stores `CheckupReport`, and the list model's row type becomes `CheckupReportEntry`. The fuzz `checkups` check builds the report with `value_or(CheckupReport())`. It also now checks that `examinationDate` of every list entry is at most ten characters, where before it read a top-level checkupDate that does not really belong there.

In the test, I'll rename the JSON builder to `sampleAnswer()` and make it return the full service answer, including the "report" wrapper. That lets the stub answer 102502 with it unchanged. A new `sampleReport()` parses it through `CheckupReport::from(...).value()`. This means the layout test goes through the real parser: section counts, the "无" placeholder row and the "L" flag on the lab row should all still come out as before. The missing-data case should pass a default `CheckupReport{}` and still produce one section with three rows. That pins down that an empty report lays out the same way an empty JSON object used to.